The station hands each worker the records URL on its command line, and that URL can carry a password. Any local user can read a process's command line. Workers should get the URL some other way that only the owner can see, and anything a worker starts should not inherit it.

Today `StationEngine::launch` appends `--records` and the URL to the worker's arguments, and `ParseWorkerOptions` reads it back as a valued flag. The arguments are the problem. I'll move the URL into the worker's environment under a shared constant name, which the station and the worker both see.

In the station, I build the environment from the system one. I remove the variable first, so a value left in the station's own environment never reaches a worker run without records. Then I insert the variable only when `settings_.records` is set. In the worker, I read the variable after the argument loop and call `qunsetenv` at once, so nothing the worker spawns inherits it.

I'm dropping the `--records` branch, so passing it now ends in "unknown argument --records". Whether `WORKER_PROTOCOL_VERSION` should rise for this still needs a look. An empty variable would still set `records` to an empty string.

Tests should pin down four things:
- the URL appears in the child's environment but not its arguments;
- the worker reads the URL and the variable is gone afterwards;
- a stray inherited value is removed;
- `--records` is rejected.